Several command test files (tool, projection and document commands) each carry an identical fixture. Each copy builds a session with the plug-in loaded from disk over a temporary folder and runs script text as "test.kyn". The copies drift and any change to session setup must be made in every file. One shared fixture should serve all of them, and each suite should keep only its own extra setup.

Today ToolCommandsTest, ProjectionCommandsTest and DocumentCommandsTest each derive from ::testing::Test. Each one fills app::SessionOptions with KYN_PLUGIN_PATH and with script, out and data folders under a TempDir. Each constructs app::Session with a printed stream and asserts that start succeeds. Each also defines the same run helper, which feeds the text to app::runScript with standardCommands and returns the error stream. I'll move all of that into a shared base in the test support headers, kyn::test::ScriptSessionTest, which each suite includes in place of plugin_host.h. Suites with no extra setup become empty subclasses. The tool suite overrides SetUp, calls the base SetUp first, and then runs "new d" and chooses "Kyn Line Tool".

The base has to keep dir, printed, session and run reachable by subclasses, which means protected. Its SetUp must remain overridable. I'm relying on ASSERT in a called SetUp returning only from that function. Whether a later ASSERT in the tool suite's SetUp still runs after a start failure needs a look. The test bodies stay as they are, so the existing tests cover the refactor.